When the troop list is filtered and I add a troop behind a selected template, then give it an ID that doesn't match the filter (for example filtering on "er" and naming it "new1"), the editor should still behave sensibly. The new troop should stay visible as the last row and stay loaded in the edit fields. Troops listed after the insertion point must still open their own entries, not a neighbour's.

The add path inserts the new troop into the source text behind the template. That shifts the lines of every troop after it. The filtered list probably keeps its own row-to-line mapping, and the refresh after cmdUpdate probably doesn't account for a row whose ID no longer matches the filter text, so I need to look at how the rows are rebuilt. Re-applying the filter would be the obvious route, but it would drop the troop the user just created from view. That seems wrong, so I want the expectation to be that it remains listed as "4. trp_new1 (New troop)" in the last row, with txtTroopID still reading "new1". The risky edge is the rows behind the insertion: after the shift, selecting "horse_archer" must load horse_archer's own fields and set CurTroopLine to lineOf("horse_archer"), not a stale line.

The test should filter on "er", check the four starting rows, add behind "farmer" via answerWhereToAdd(true), rename to "new1", update, then assert the last row, the ID box, and the follow-up horse_archer selection including CurTroopLine. Separately, the attribute and skill controls are being built by a shared termGroup helper. It must keep the same object names (cmbAttrib, lstSkills, cmdSkillsAdd, cmdHelpSkills and so on), because these tests find controls by name.